If the input file is edited while a run is in progress, the run's output path is silently replaced with one derived from the new input, even though the output-folder box keeps showing the run's folder. When the run ends, the box still shows the old folder. The run should keep writing to the folder it chose, and the edit should take effect once the run finishes.

Right now `UpdateOutputPath` checks `mRunFolderLocked` only after it has already recomputed `InputFolder`, `FileRoot` and `OutputPath` from `txtInpFile`. The lock only stops `txtJPGOutPath` from being rewritten. So an edit during a run changes the `OutputPath` the run is probably still reading from, and the box and the member disagree. After `EndRunOutputFolder` clears the lock, nothing re-derives the path, so the box stays stale until the next edit.

I'll move the lock check to the top so a locked model touches nothing. When it hits the lock, it records that an edit arrived. Ending the run becomes a real out-of-line function: it unlocks, and if an edit was recorded, it clears the record and calls `UpdateOutputPath` once. That call now runs unlocked and rewrites the box. `ShowRunOutputFolder` clears the record, so an edit left over from an earlier run doesn't carry into the next one. Ending a run with no edit leaves the run's folder displayed, as before.

The header needs the new member and the declaration. Tests should pin three things:
- `OutputPath` keeps the run folder while the input changes mid-run.
- After ending the run, `txtJPGOutPath` shows the path derived from the new input.
- With no edit during the run, ending it changes nothing.